Running `--export-site` on a folder that has no page files should not produce an empty site. Today such a folder is probably exported as if it were a site. Instead the command should refuse with exit code 2 and an error naming the folder. It should write no output folder, because the user has most likely pointed it at the wrong folder.

In exportSite, the page list comes from sitePageFiles. Anything inside the output folder, when that folder sits inside the site, is then filtered out. The list goes straight into surveyPages and the rest of the export. Nothing checks whether it is empty, so a folder holding only something like a notes.txt probably goes on to create the output folder with nothing useful in it. I'll add the check after the output-folder filtering, because an output folder nested in the site could be the only place pages were found. The check goes before the PageBytesBudget and the survey, so nothing is touched on disk. The new case returns through the existing refuse helper with Status::Refused and the message "<source> holds no page files". That should reach the command line as "quorvane: … holds no page files" with exit code 2, like the existing "none" case.

The test in commandLineRunsWithoutDisplay builds a "nopages" folder containing only notes.txt. It should pin down four things: exit code 2, empty stdout, that exact stderr line, and that "nopages-out" does not exist afterwards.